The hostile-import test inspects and empties the diary with its own ad-hoc SQL on the connection of the diary under test, unlike the other tests, which go through the shared test support for raw file access. I want it to count and clear entries the same way, independently of the code being tested, so a partial import shows up on the file itself and the test is easier to read.

Today the test builds a QSqlQuery on diary.Connection() in a lambda to run "SELECT count(*) FROM Diary", returning -1 if no row comes back. Every 50th copy it runs "DELETE FROM Diary" the same way. So the check that a mutated file never imports in part reads through the same connection the importer writes on, and repeats the query boilerplate that the diaryfiles helpers already wrap. I plan to open a diaryfiles::RawConnection on path once, before the loop. The count lambda becomes Value(...).toInt() on it, and the periodic clearing uses Exec. The test support already offers this, and the other tests are moving toward it. The DiaryDatabase include can probably go. The QSqlQuery include can too if the support header brings QSqlQuery in, because the PRAGMA synchronous=OFF line still uses it on the diary's connection.

There are edge cases. That pragma applies only to the diary's connection, not to the raw one, so the raw one is untouched and only reads or deletes. The raw connection sees only what is committed. That is the right view for "never in part", but the diary must not hold a transaction open when I delete or count; that still needs a look. A failed count no longer gives -1. Whatever Value returns on failure has to make the before/after comparison fail rather than pass quietly.